The sensor table and the main host grid repaint every visible cell through the style's general-purpose item painting. That is probably heavier than these plain, single-line text cells need. I want both tables to paint their cells more cheaply while looking exactly as they do now.

Today SensorView gives table_ its model, the readings font and fixed row heights, but no delegate. QTableView therefore falls back to the style's default delegate, which routes every cell through the full style machinery. The cells here are almost always the same simple case: short, unwrapped text with perhaps a foreground colour, a background colour such as an alarm, or an alignment. I plan one shared CellDelegate that paints those plain cells directly. Anything it cannot reproduce exactly goes back to the style's own painting, so odd cells never look wrong. Giving it table_ as parent ties its lifetime to the view. The main form's MSFlexGrid1 gets the same delegate, so the two tables keep looking alike.

Tuning the model or caching whole rows would not remove the per-cell style cost, so I am replacing the painter instead. The risk is a visible difference, so the test should grab the viewport with and without the delegate and require identical pixels. It should report the first differing pixel on failure. Cases should cover plain values, names, blue and grey text, alarm and amber backgrounds and right-aligned cells. For each case the test should also record whether the cheap path may take the cells at all.